When the program starts, the main window shows nothing until the history database is fully opened, its index is loaded and the full query has run. The browser also starts up during that time. On a large history this is a long wait before the window appears. The window should paint first. The grid should then show the rows it has room for while the index finishes loading beside it, and the browser should come up after that. Settings-read errors and database-opening errors must still reach the user. Esc should keep stopping long-running work.

Today FormCreate does all of its work in order before the window can paint. It reads the settings, installs the activation and idle handlers, and then, unless the settings failed, calls context_.openDatabase() and viewer_->databaseOpenedAtStart(). openDatabase runs the full RunHistoryQuery. It also takes the earliest date from the database, and without the index that means reading the whole table. So the first paint waits on the slowest part of startup. The constructor has no way to say that this work should wait.

I'll add a startup mode to the constructor. In the deferred mode FormCreate only tells the viewer whether a browser is coming, through expectBrowser(!settingsFailed_). The rest moves into a one-shot step driven from event(). When the first Paint has been handled, I clear the flag and post startAfterFirstPaint with a zero-delay timer, so it runs after the paint and not inside it. That step calls openDatabase(grid_->rowsInView()). AppContext then shows only the first rows and loads the index in the background, and the grid keeps its view across the switch. After that I repaint() so the rows are on screen before the browser engine starts. In a further queued step I call databaseOpenedAtStart. If the History tab is already current I also call tabShown(true), because that tab showed before it had a row to show. If the open fails or the settings failed, the viewer is told not to expect a browser. Either way startCompleted is emitted, which gives tests and callers one signal to wait on. The immediate path remains as openHistoryAtStart, so callers that pass no mode keep the old order.

Edge cases: the window may be closed, or the session may end, between the paint and the queued call, so I check closed_ and endingSession_ first. The Paint check must fire only once. Error boxes matter too. The database now records its opening error instead of showing it, and AppContext shows it. The settings store likewise keeps a read error, which FormCreate must now show itself before it checks endingSession_.

Busy handling is moving onto a worker runner. The mark batch now runs through context_.work(), and AppContext's BusyScope is gone. So the two Escape stops in connectKeys collapse into one call to context_.stopByEscape(), which stops the mark batch, cache deletion or restore. The busy commands get bound once through BindBusyCommands, which I should check covers the actions that used to test context_.busy() themselves, such as DeleteSelectedFromHistory.

Tests should pin down the following. With the deferred mode, the database is not open when the first paint happens. After startCompleted, the grid holds at most rowsInView rows until historyIndexReady, then the full range. Closing the window before the deferred step runs opens nothing. A failed open or failed settings still emits startCompleted with the browser not expected. Esc during a mark batch stops it, and the rows already done keep their mark.